Saving a file replaces it in ways that go wrong quietly. When the user cannot restore the previous owner or group, the saved file silently changes hands. In a sticky shared folder such as /tmp, a rename over another user's file is refused. On a network folder shared by several computers, a temporary file left by another machine can be taken as stale, because its process id means nothing here. Saves should keep ownership or say plainly what was lost, succeed in sticky folders, never touch other computers' temporaries, and not trample each other.

Today the OS layer's KeepOwnerAndMode returns nothing. On POSIX it tries fchown, falls back to changing only the group, then fchmods. Any failure is swallowed, so the save code cannot tell the user that "ann" now reads "bob". I want it to return a sentence describing what could not be kept, and an empty string when everything was. On Windows, files have no POSIX owner, and read-only comes through the rename's target, so it stays empty there. On POSIX I should only call fchown when the owner or group actually differ, and read the result back with fstat afterwards rather than trusting return codes.

For sticky folders, the temp-plus-rename route cannot work on another user's file. I need a predicate, StickyRefusesRename, that is always false on Windows. I also need a fallback that rewrites the existing file in place: open it read-write without following a link, Rewind, write, then Truncate to the new size. HardLink probably serves to keep a backup name for the old contents during that rewrite, though the save code still needs a look to confirm.

Two saves racing on one file need a named lock: LockName and Unlock. The awkward edge is a lock file removed by its holder while we wait. That file is no longer the lock, so we must reopen. On Windows, a pending delete shows as access denied or DeletePending, and the retries are bounded. Temporary names gain a sanitized HostName tag, so stale cleanup only removes files this computer made. Tests should pin the host tag in TempFileOwner, the message text when chown fails, and a save over another user's file in a sticky folder.